On the transaction form's report section, the "&Radiologist:" label shows a mnemonic, but pressing Alt+R focuses nothing. Also, pressing Enter or Tab after a radiologist id is picked leaves focus where it is. Keyboard-driven users then have to reach for the mouse to start typing the interpretation. Alt+R should jump to the radiologist id, and confirming the id should move on to the interpretation text.

In buildLayout the radiologist label is built inline and passed straight to rad->addWidget, so it never gets a buddy. The "&" then has no target: Alt+R does nothing even though the label advertises it. I need to keep a handle on the label and call setBuddy(txtRadId) on it before adding it to the layout, so that the mnemonic focuses the id field. The layout order stays as it is.

In tabOrEnter, the routes table pairs each field with a picker and a next-focus target. txtRadId runs pickRadiologist but has nullptr as its next target, while every other field hands off to something. Setting the target to txtInterpret, the next thing a user fills in, is the smallest fix and keeps the table-driven pattern. I probably still need to check how the loop treats a failed or cancelled pick, so focus doesn't skip ahead on bad input. A test should send Alt+R and check that txtRadId has focus, then confirm an id and check that focus lands on txtInterpret.